The test file for RecentLevel uses a constant named kRate for the number of samples in a second. That name is vague. "Rate" could mean a sample rate, a refresh rate, or some other ratio, and a reader has to find the comment to learn that it means 1000 samples per second. The tests reason about how much sound makes up "a second," so the constant's name should say plainly what it counts. Behaviour should stay the same. This is a readability fix, so the next person to touch these tests does not misread them.

In the anonymous namespace, kRate is a constexpr int set to 1000, and its trailing comment says a second is 1000 samples. Every test builds its RecentLevel by passing that value to the constructor. The tests then reason in those units. KeepsTheNewestSecondOfSound adds 400 loud samples and then 500 quieter ones, expecting the loud block to be pushed out by a second of quieter sound. KeepsABlockThatTheSecondStillNeeds adds two blocks of 600 samples each. The arithmetic in those tests only reads correctly if the constant is understood as samples per second, and the name kRate does not say so.

I'm renaming it kSamplesPerSecond. That makes the unit explicit, so block sizes like 400, 500 and 600 can be compared directly against it. I thought about kSampleRate. It is closer to audio vocabulary, but it still leaves the unit implied. Deleting the constant and writing 1000 in each test would throw away the one place that ties the test numbers together. I'm leaving the value and the comment as they are. The comment is slightly redundant now, but it is harmless.

The constant is referenced only in the RecentLevel constructions in this file: KeepsTheNewestSecondOfSound, KeepsABlockThatTheSecondStillNeeds, ForgetsBlocksOlderThanASecondOfWallTime, CountsARunAcrossTwoBlocksOnce and ClearForgetsSoundAndRuns. All of them need the new name. Because it lives in an anonymous namespace, nothing outside this translation unit can depend on it. The tests' assertions, block sizes and time offsets stay the same, so no new test is needed. The check is simply that everything still compiles and passes with the same expectations.